One field in the run context currently records both the escape value that ended a session early and a user's "no" at the start-up question or licence. These two outcomes should be kept apart, while scripts can still tell from the exit status that nothing was installed.

In this dialog front end, two paths write `ctx.exit_code`. An unzip that returns nonzero shows "Unzip Aborted", stores the result and closes the main dialog. A failed copy of the dialog template stores `ESCAPE_FAILED_START`. Elsewhere, `report_declined` writes `ESCAPE_CANCEL` into that same field. `run_command` hands the field back as its result when no command runs. So a decline and a real escape are indistinguishable. The name also suggests a finished exit status, which it is not.

I am renaming the field to `ended_by` to mean only what ended the session early, and adding a separate `declined` field. The decline's status moves to `declined_exit_code`, which still returns `ESCAPE_CANCEL`. Renaming instead of just adding a field forces every writer to be revisited, including both writers here. `run_command` returns 0 when no command runs, because reaching it means the unpack completed. The code that turns `ended_by` and `declined` into the process exit status still needs a look. Tests should check that an aborted unzip exits with its escape value, a template allocation failure gives `ESCAPE_FAILED_START`, and a decline gives `ESCAPE_CANCEL`.